On a toolkit form, a TMButton does not reliably end up with the toolkit's fixed grey button face, as other scheme-mapped controls do. Every published colour on a form should go through the colour scheme when the form loads, so buttons match the panels around them. The title-form tests should check this for the button.

Today TMForm::Loaded walks the form's components and checks for a TTitleBar first. It gives a title bar the toolkit's title colours, and maps a published Color through MapThemeColor only in the else branch. That order relies on the assumption in its comment that a title bar publishes no colour of its own. If a component both publishes Color and is caught by the title-bar test, its colour is never mapped. That is probably what happens to the TMButton, though I still need to confirm its class chain. The loop should test HasOrdinalProperty(…, "Color") first, and fall back to the title-bar handling only for components without one. I'll add a check to ButtonFaceBecomesTheFixedGreyAndSchemeGreysStay that page.BNext->Color() is 0x00C8D0D4. The message will say it is a TMButton's button face, so a regression points straight at the button.

StartToolkit is also gaining a leading parameter ahead of the BEGIN/END log callbacks. ToolkitStartWritesTheTitleMarksAndTheFormLimit has to pass an empty first argument there. It should still expect exactly the "Title init" begin and end marks. It should also still expect MaxFormWidth to be at least the screen width minus 200, and MaxFormHeight to be positive.